The Group class leaves nearly all of its model and playback state public: the track list, the storage and row orders, the selected and playing track, the knob cache, the group lock, the playback reader and the remix bookkeeping. The analysis job, the file writer and others read and assign these members directly and repeat their own bounds checks. Any code can break the group's invariants, and nothing shows which state is meant to be shared. The group should offer a small, documented public interface and keep everything else private. Existing behaviour must not change, and tests must still be able to set up the states that damaged input leaves.

Today the header's public section runs from the job override down through the model state: instanceCounter, accepted, nameIsRandom, the file names, tracks, storageOrder, fileBrowserOrder, playingTrack, selectedTrack, the KnobCache and AtomicKnobCache types with knobCache, groupLock, the playback reader and its refresher, and the playback hooks. Only a few helpers and the job flags come after private:. The analysis process writes g->processedFilename, g->filePath and g->nameIsRandom itself and walks g->tracks with its own isPositiveAndBelow checks. GroupFileWriter reads group.tracks and takes group.groupLock directly. The comment "The analysis reads and switches the file members directly" states that plainly.

Nothing in the code limits that access; the members were simply never hidden. So I reorder the class. The public part gets a section for state that the workspace, the jobs and the interface read or set, followed by the playback interface the transport needs. Everything else moves below private:, including the playback helpers such as reallocateBuffersIfNeeded and handleGroupChangesInPlayback, the remix lock and counters, and the static vol. I could have made the outside users friends instead, but a friend list would keep every member reachable and the class would still not say what it offers. Narrow accessors do: getTrackList, getStorageOrder and getRowOrder return copies, setRowOrder replaces the row order, and setAnalysisOutput sets the processed filename and folder together so the analysis no longer writes two fields by hand. Tests are the exception. They need states that only damaged input produces, so a single friend struct, GroupTestAccess, is cheaper than public setters that production code could start calling.

The accessors need a few details settled. getPlaybackReader takes the group lock and returns a copy of the shared_ptr. For that, and for getLock, to work on a const Group, groupLock becomes mutable. KnobCache moves into the public section because getKnobCache returns it. That function loads the three atomics one at a time, so a knob change in between can mix old and new values. That is the same behaviour the audio thread already has, and the interface only displays the result. getPlayingTrackIndex reads the plain int without the lock, as the old direct reads did. getVolume is new so that code outside can read the volume without touching vol.

The callers change with this. TamberonProcess uses getTrackList, setNameIsRandom, isNameRandom, setAnalysisOutput, getNumberOfTracks and getTrackAtIndex. It drops its own index checks, which relies on getTrackAtIndex returning null for an out-of-range index, including currentTrack at -1 or at the count. I need to confirm that before removing the guards. GroupFileWriter moves to getNumberOfTracks, getTrackList, getTrackAtIndex and getLock. The remix job probably reads and updates remixLock, remixRequests and remixJobWillRun, and the window probably reads accepted, selectedTrack and instanceCounter. Each of those places still needs a look to see whether it compiles against the new interface or needs an accessor or a friend declaration.

There are edge cases. getTrackList and the order copies include deleted tracks, matching what the members hold; callers that skip deleted tracks still have to do that themselves. setRowOrder only documents its requirement that every list index appears exactly once, so a caller that passes a shorter array would corrupt the view just as a direct assignment would today.

Tests should pin down the following. The analysis run and its undo still restore the filename, origin and random-name flag. Out-of-range indices reach getTrackAtIndex and return null rather than asserting. A row order set through setRowOrder comes back unchanged from getRowOrder. getPlaybackReader returns the reader that refreshPlaybackInputReaderIfNeeded installed. The existing damaged-file tests are moved onto GroupTestAccess.